When a run misses the 99th-percentile interval target, the report's explanation points only at the spread inside the swap. That is misleading: the interval between two presented frames is the start-to-start gap plus how much longer the later frame took to reach presentation, and the report never shows that growth. The report also gives no clear way to judge whether the process was short of CPU, because the machine section merges the core count into the CPU name. The report should list the core count as its own fact, show the latency growth, and explain a p99 miss in terms of these numbers, including how many of the machine's cores the run kept busy.

Today the p99 note in writeMisses says the pacing holds (it quotes the start-to-start p99) and that the spread is in the swap, quoting the swap median and p99. The swap p99 does not add up to the presented interval, though. In the new summary case the frames start 21 ms apart and the worst interval is 26 ms, but the swap p99 is 15 ms. The missing 5 ms is the growth in start-to-presentation time from one frame to the next. So the summary needs a p99 of that growth, the where-time-goes table needs a column for it, and the miss note should use it. Whether the renderer was starved also depends on the core count, so writeMisses needs that number too.

The machine file currently writes "CPU: Test Processor, 2 cores" on one line. Pulling the count out of free text after a comma would be fragile, so I am giving the count its own "Cores: N" line. The machine section should then show a CPU row with just the processor name and a separate Cores row. I still need to check how writeMachine turns each line into a row. A small reader takes the number after the "Cores:" prefix and returns 0 when the line is missing. The note should then probably leave out the phrase about cores rather than print "of the 0 cores". Anything that writes machine.txt, probably the bench script, has to emit the new line.

In the results-directory tests, the fixture's machine.txt moves to the new format. The all-targets-met case then pins the CPU and Cores rows exactly. The late-frames case pins that the p99 note reads "kept 0.43 of the 2 cores busy". That ties the note to the core count it parsed. The existing what-if sentence and the 1024x768 p99 line should stay as they are.